Saving from the command-line tool can silently make another user's document the caller's own, and it writes over files the user is not allowed to change. The command-line tool should refuse both cases, as the window program does, and leave the file untouched.

Today SaveDocumentFile writes to a temporary file and tries fchown to the old owner and group. When an ordinary user saves someone else's file, that call fails and the save goes on anyway, so the file ends up owned by the saver. That is acceptable for the window program, which asks first, but a command-line save should fail instead. I add a keepOwner parameter that defaults to false, so existing callers keep their behaviour. When it is set and the fchown fails, I record errno, close and unlink the temp file, and report "cannot keep the owner of" the target. The command-line save helper passes true.

Separately, I add IsReadOnlyFile in this header for the CLI's write check. A missing file returns false, because it will be created. If access with W_OK fails, only EACCES, EROFS or EPERM count as read-only. A regular file with no write bits at all also counts, even for root. Tests should cover the mode-0444 case and a nonexistent path.